A PKCE login today ends or stalls when anything other than the browser's redirect reaches the redirect port first. The listener takes just one connection. A port probe, a favicon request, an idle socket, a stale redirect with a different state, or an oversized request can each fail the login or block it. The login should keep listening until the redirect with its own state arrives, and succeed then. Redirects with another state should get the state-mismatch page and never be exchanged. Cancelling a login must leave no accepted connection open.

The redirect listener accepts a single connection and serves HTTP/1.1 on it. Next to that it waits for the first redirect on a channel of capacity 1, and the whole thing is raced against the cancellation token. Whatever connects first therefore decides the outcome. If that connection closes without a request, or sits idle, the real browser has nowhere to land. If it carries a redirect with a wrong state, that redirect is handed up, and `pkce_browser_login` fails with the state-mismatch error. The existing test `PkceStateMismatchSendsNoTokenRequest` pins that failure down. That made sense for a port that only the browser touches, but other processes on the machine and other pages in the browser can reach it too.

The listener needs to keep accepting connections until the login's redirect arrives, and serve each one in a task of its own. All of those tasks should run on the listener's strand and share one state, so that checking for the redirect and then waiting cannot miss a change. To sort redirects, the listener has to know the state, so `run_pkce_redirect_listener` gains a `state` parameter. It answers a mismatching redirect with a 400 page carrying the mismatch message and keeps going. For that, the message text moves into a shared constant, `kRedirectStateMismatchMessage`, which `PkceLoginError` also uses, so the test can build the expected page with `login_redirect_html`. I keep the `csrf_state_matches` check in `pkce_browser_login` as a second check; it costs nothing. I considered keeping one connection and just looping on accept after a bad one. That still lets an idle connection hold everything up, so connections have to run concurrently.

Cancellation is the other half. Every accepted connection has to be tracked and closed when the login ends. Each `Connection` carries a `closed` flag so that a pending wait ending on that close is not reported as a connection error. Requests are read with a `request_parser` over the wiping allocator. A request past the header limit is refused, the connection is dropped, and the console's error stream gets "Error serving connection: header limit exceeded". The login itself goes on.

Browsers can't send those inputs, so the tests need a raw peer. `RawPeer` connects to loopback and sends bytes. It also reports whether anything is readable within a timeout, and reads until the listener closes, which gives none if the timeout passes first. On the login side I want a `CrowdedBrowser` with a launcher that reads the port and state from the URL. On its own thread it runs a `before` callback that opens peers, then makes the real redirect on a fresh connection and keeps the page it gets back. The peers stay open until that page has arrived. A variant that doesn't redirect waits to be released instead, so that a test can cancel while the peers are open. I also need a `login_with(launcher)` helper on the fixture.

The main test goes through several rows. A peer may connect and close, stay idle, send a redirect whose state differs in the last byte or is one byte shorter or longer, or send a header of 64 KiB. Every row must still produce tokens, one more `/token` exchange with code "the code", and a 200 page for the browser. An answered peer must see the 400 state page before its connection closes. Idle and refused peers must see nothing and then the close. The refused peer must read an empty answer. The console's error text must match the row exactly.

The cancellation test opens three peers: one idle, one answered for favicon and kept alive, and one halfway through a request. It waits until `sockets_bound_to` counts three accepted sockets on the port, then cancels. It checks for the cancelled-listener message, no sockets left on that port, every peer seeing a close, no token request, and an empty error stream. `sockets_bound_to` still needs a look; it probably has to be added to the test support as well.